The activation-day fuzz harness only runs device::activationDay under the C, Chinese and US English locales. German regional settings, with their day-first order, are not checked. The harness should cover the German/Germany locale too, so that crashes or invalid dates on that path get caught.

The fuzzer splits its input into two strings, first and latest, and passes each to device::activationDay under each locale in a fixed list: QLocale::c(), Chinese/China and English/UnitedStates. It fails if a returned date is present but not valid. The parser now reads dates by the locale's short date format. It works out the field order from that format and also handles two-digit years and month names. So the locale decides how digits are mapped to day, month and year. German/Germany probably writes day first, which among the current locales only C does. The unit tests gain a DeDe case, and the fuzzer should cover the same path.

I will add QLocale(QLocale::German, QLocale::Germany) to the list rather than building a locale from the fuzz bytes. A fixed set keeps the harness deterministic and in step with the test suite, which checks C, en_US, de_DE and zh_CN. The invariant stays as it is: any returned day must be valid.